A device operation ends up as Cancelled any time this side sends a cancel. That includes a cancel sent because the worker is stopping, for example because its amplifier went away, and a cancel sent because the operation ran out of time. Callers therefore cannot tell a user's own cancel apart from a stop or a timeout. Only the caller's cancel event should make an operation Cancelled. An operation cancelled for a stop or for running out of time should count as Failed. If it never completes after that cancel, it should count as Abandoned.

At present, Wait sends one cancel when the stop or cancel event fires or the deadline expires, and sets m_cancelSent. After a completion that is not successful, it returns Cancelled whenever m_cancelSent is set. If the grace period passes without completion, it always returns Abandoned. The outcome never records why the cancel was sent. So a timeout or a stop is reported to the caller exactly like the user's cancel. I'll add m_cancelRequested, which is true only when the cancel was sent because the cancel event itself was the one that woke the wait. An unsuccessful completion then returns Cancelled only if that flag is set, and Failed otherwise. An expired grace period returns Cancelled if the flag is set and Abandoned otherwise, because the user asked for the cancel and the buffers stay parked either way. I keep m_cancelSent, since it still controls the polling and CancelSent() still reports it.

To know which event fired, I need the index that WaitAny returns, not just a yes or no. The stop event goes into the list first, and WaitAny reports the lowest signalled index, so a stop signalled together with a cancel counts as a stop. I also check that the index falls within the event list before using it. The enum comments and the Wait comment need updating. The tests should cover four cases: a timeout that ends gives Failed with CancelSent true; stop and cancel signalled together give Failed; cancel alone gives Cancelled; and cancel alone with an operation that never ends also gives Cancelled.